When the folder with the signature tables has no video tables, the file-types step still opens on screen 2 with an empty list. Pressing Next then only gives "Please select atleast one extension type.", which hides the real cause. The user should instead learn, before any search starts, which table file is missing (named by its full path), and the wizard should stay on the settings screen.

Today the empty-tables case lands on screen 2 with a check list that has zero rows. The only feedback comes when Next is pressed, and it is the generic "select at least one extension type" refusal. The real cause is that the file-type tables could not be found, yet nothing says which file that is, so the user cannot fix it. I want the check to happen when the wizard tries to move to the file-types screen. A missing table file should produce a message naming its full path, for example the XTNVideo.dll entry in the resources folder followed by " is missing.", and the screen counter should stay at 1.

Keeping the old refusal and only changing its wording would still let the user reach a dead screen, so the check has to come before the screen change, on the path that enters file types. The test helper toFileTypes(1) then finds the counter still at 1. I'll rename the test to missingTablesAreNamedBeforeTheSearch and have it check four things: exactly one message, that the message contains the full path plus " is missing.", that the counter is 1, and that no search threads are running. The controller code that loads the tables probably needs a look to find where to report the missing name.